The progress window refreshes its labels at every step of a run, and each refresh looks a label up by name by searching the widget's children. For fast methods such as the enumeration, this repeated searching is wasted work in the hot path. The refresh should cost no more than a plain lookup.

Today ProgressWindow::label(name) calls findChild<QLabel*>(name) on every call. That walks the widget tree and compares object names. It is fine for a single lookup, but label() is called for each value label at every step of a run. The enumeration evaluates schedules very quickly, so the UI side must stay cheap. I want each name searched once and then remembered. I'll add a mutable QHash<QString, QLabel*> member named labels_ in the header and include QHash there. label() stays const, so the cache has to be mutable.

I'm not adding an explicit registration step when the labels are built, because that would touch every place that creates them. Lazy caching keeps the name-based interface as it is. One edge case: if findChild returns nullptr, the null stays in the cache and is searched again on the next call. That is correct if the label appears later, and it costs nothing when the name is valid. The labels probably live as long as the window, but it is worth checking that none is deleted and recreated, because a stale pointer would break the cache. A test should check that label() still returns the named labels and that a run updates them as before.